Several source files in the script extension layer do not match the project's formatting rules. This includes the header that declares the host interface and its dialog enums. Some lines run past the column limit. The DialogButton and ModalResult enumerators are packed several to a line, and long signatures and string literals overrun. Running the formatter over these files today reflows them, so diffs get noisy. Bring them into conformance so a formatter pass changes nothing. A few deliberately aligned tables should keep their hand layout. None of this should change behaviour.

The header puts several enumerators on one line in DialogButton, for example mbYes through mbAbort, and does the same in ModalResult. The ExtHost declarations of readLine and selectFolder also run past the column limit the formatter enforces. The implementing hosts and the registration code have the same problem: long addFunction calls, the TMsgDlgBtn type string, the WindowExtHost constructor, and the messageDialog signatures. The cause is simply that these lines are longer than the formatter's column limit. The values are not at fault. Every enumerator keeps its bit shift or integer, so the mapping scripts depend on stays the same (mbYes is 1u << 0 through mbHelp at 1u << 10, mrNone 0 through mrNo 7).

For the enums I'll use the formatter's natural one-per-line style rather than fight it. A hand-packed layout would just be undone on the next run. readLine's trailing comment now needs the parameter wrapped onto its own line. Long string literals get split by adjacent-literal concatenation. That is safe because the compiler joins them, so the Pascal declarations the engine parses stay byte-identical. Two places read better as aligned tables: the registrar order array and the file-name parts table. For those I'll fence the tables with clang-format off/on instead of letting them collapse, and reflow everything around them.

Everything else follows the header. The window host, the headless host and the library registration files get the same treatment so the whole area is clean at once. No test should change behaviour. What matters is that the build passes, the existing script tests still pass, and running the formatter again yields no changes. A useful extra check is that the registered TMsgDlgBtn and MessageBoxEx declaration strings are unchanged after the splits.